The maker-folder lock always waits its one fixed timeout when another program holds it. Callers such as the local-data store cannot choose a shorter or longer wait. Tests cannot exercise a busy lock quickly either. Callers that lock a given maker folder should be able to set how long the wait may last.

Today the MakerFolderLock constructor that takes a folder passes only the lock file and giveUp down through lock() to waitForLock(). waitForLock() sets its deadline from the class's timeoutMs, so every caller gets the same bound. The only way out early is giveUp returning true, and that is a polling callback, not a time limit. I add an int waitMs to that constructor, defaulting to timeoutMs, so existing callers keep their behaviour. I thread it through lock() and waitForLock(), where it replaces timeoutMs in the deadline.

The default constructor passes timeoutMs explicitly. LocalDataStore gains a lockWaitMs that defaults to the same constant and includes the lock header, so it can pass the value on. A test should hold the lock and check that a short waitMs returns without the lock after roughly that long. It should also check that giveUp still ends the wait sooner. What a zero or negative waitMs does probably needs a look at how the loop compares against the deadline.